The score and money grids size their columns only for the header texts. Long names, large balances such as ¥-19500 or nine-digit amounts, ten-digit scores and long nights can produce texts that are clipped in their cells. Every cell and header text in both tables should fit its column, and no column should be narrower than its specified width. Columns should widen as a larger number or a longer name arrives, and narrow again when a new session starts. Opening a grid with ten thousand columns must stay fast, so sizing must not read every cell.

Today `GridView` takes the larger of the specified default width and `widestHeader` over all columns, and sets that as the horizontal header's default section size before the model arrives. Header text is drawn inset 3 px on the left and 4 px on the right. Cell contents play no part in sizing. A balance, a score or a name in a cell can therefore be wider than its column and get clipped. The only test, `columnsWidenForLongHeaders`, checks the header advance plus 6 against `defaultColumnWidth()`.

The obvious fix is to take each column's `sizeHintForColumn` and resize it. That reads every cell, and the score table runs to 10001 columns. The sizing should start from a bound instead. The grid states its widest expected texts through `defaultColumnBounds`, and each digit is replaced with the font's widest digit so that any number with that many digits fits. After that, only changed cells are measured. A changed range larger than `MeasuredCellsAtMost` falls back to the bounds. The style's focus-frame margin drops so cell text sits 2 px inside, as in the grid control, which lets ¥-19500 fit the specified columns. Headers also use a 2 px inset.

I measure "fits" the way the view does. For cells I use `NeededWidth`, which is simply the view's own `sizeHintForColumn`, so the test follows whatever the delegate needs. For headers I use `HeaderFits`, which takes the advance of the header text in its `FontRole` font and requires it plus 2 to fit the section. The old "+6" check becomes `HeaderFits` on column 9999.

`columnsFitTheirTexts` is data-driven over names, rate and hanchans, and needs `Q_DECLARE_METATYPE(QList<Scores>)`. It sets uma to 0 so that money is just points times rate, writes the store, loads a `Session`, and checks every column of both tables. The money columns must be at least `Twips(930)` wide and the score columns at least `Twips(960)`. Both vertical headers must fit their texts. The money vertical header stays exactly `Twips(720)`. When the specified widths suffice, every size must equal the specified one exactly. The rows cover that plain case, ¥123400 with ¥-19500, a six-character name, ten-digit scores with nine-digit balances, and 1234 hanchans.

`columnsWidenAsTextsChange` records a hanchan with 2000000 points. The money column must then grow past `Twips(930)` and emit `columnWidthsChanged`. On the score table the default width must cover the new score, and every section must stay at that uniform default. Renaming 東家 to 長谷川太一郎 must widen the score table's vertical header and the money table's column header. `StartNewSession` must bring the widths back to 930, 960 and 960 twips, so widening cannot be a one-way ratchet.

`sizingReadsNoCellAtStart` uses a `CountingGrid`, a 7×10001 `CellGrid` that counts body reads and declares "-1234567" as its bound. Building the view must read zero cells, yet still cover the column holding -1234567 and fit header 9999. One `cellChanged` must read only one to three cells and widen the default width to fit the new eleven-character value, with sections still uniform. The file also has to include `settlement/cell_grid.h`.